Today every subsystem's windows are wired into the application object by hand. The shell's start-up code includes the headers of the comment view, the aspect table, the midpoints, info and coordinate views, registers their templates one by one, and owns commands such as loading a chart from the archive. Adding or moving a view means editing the shell. What I want is for each subsystem to bring its own windows and commands into the program without the shell knowing them. That way a new view touches only its own subsystem, and the shell stops depending on every view's header.

Right now CKovraApp::RegisterTemplates builds the main chart template and then calls RegisterViewTemplate for each concrete view. The list runs CCommentView (fed commentSlots_), CAspTableView, CMidpointsView, CInfoView, AntisView and the five coordinate views. RegisterCommands also binds cmd::kLoadFromArchive to LoadChartFromArchive(*this). That is why the application source includes the archive browser, views/ui headers and shell/command_ids.h and shell/view_kinds.h. The shell is the one place that knows every window, so the dependency runs the wrong way.

I want the subsystems to register themselves. The inversion goes through two interfaces living in the document layer. The first is a Workbench, which is what windows and commands see of the program: GetPath, CommentSlots, GetArchive, the rectification and Tremin event lists, Documents, GetTemplate, MainWindow, OpenChartDocument and CurrentChartKind. The second is a UiRegistry, through which a subsystem's Register…Ui function adds view templates, document commands and frame commands. CKovraApp implements both, so the existing accessors simply become overrides. GetWorkbench returns *this. OpenChartDocument forwards to CKovraDoc::Open with the kMainChartTemplate default. That gives subsystems a way to open a chart without naming CKovraDoc.

One alternative the code suggests is to keep RegisterTemplates and just have subsystems expose factory functions. That would still make the shell list them. Another is to pass CKovraApp& around directly, but then every subsystem depends on the shell. Narrow interfaces in document/ keep the shell at the top of the graph. The command ids and view-kind numbers move to document/ too, so both sides can name them.

Commands need care about timing. The registration functions run before InitInstance, so no chart document and probably no main frame exist yet. So I store the callbacks as std::function in documentCommands_ and frameCommands_. AddRegisteredCommands(ChartDocument&) applies them to each new document, and AddRegisteredCommands(CommandTarget&) applies them to the frame. The contract says "after the document's own commands", so the call sites in CKovraDoc and the main frame need a look to be sure they call these after their own OnCommand setup. There is also an edge case: if AddFrameCommands is called once mainFrame_ already exists, the new callback should run on it at once. Otherwise late registration would silently do nothing. RegisterViewTemplate keeps its first-wins rule for a kind registered twice, and returns nullptr for a number out of range, as the registry documents.

Beyond this header, the removed template registrations and the archive load command move into per-subsystem registration files. The archive one registers the comment template through workbench.CommentSlots(), the load command on the frame, and the comment and save-to-archive document commands. Call sites that used shell/command_ids.h or shell/view_kinds.h switch to the document headers. Something in src/app has to call each registration function before InitInstance. The CKovraDoc constructor and the main-frame creation must invoke AddRegisteredCommands. CKovraApp.h now includes the two document headers.

Tests should pin down several things. A template registered through the registry opens the expected view, and a second registration of the same kind keeps the first. Document commands run on every newly created chart document, after its own handlers, and frame commands run once on the main frame. A frame command added after the frame exists still takes effect. The archive load command works with no view headers in the shell. The comment command should stay exclusive, allowing one comment view per chart.